Reading large training files wastes time and memory. Columns of scaled numbers are numbered one cell at a time through a key lookup, and that is slow on big files. The tokenizer also checks the space after each short token twice. Separately, the shared buffer that holds slot-coded cells stays allocated after every column that used it has been spelled out, so peak memory stays high for the rest of the read. Reading should be faster and should give that memory back as soon as nothing needs it, with results unchanged.

At the end of `read_rows`, `finish_scaled_cells` runs on each column still in `kScaled` form. It builds the column's `DistinctKeys`, moves the per-cell keys into `spelling_of_cell`, and then calls `key_index(c.distinct, k)` on every cell. That is a general lookup paid once per cell, which adds up on long columns. The `DistinctKeys` already keeps a presence bitmap (`present`) with running counts in `before`, offset by `low`, and a `missing_index` for the missing-value keys. From these I can build a flat table that maps `k - low` straight to the index, once per column.

The table costs 64 entries per word of `present`. A column with few cells but a very wide key range should not pay for a huge table, so I only take this route when `nslot` is nonzero and at most four per cell plus 65536. Otherwise I keep the `key_index` loop. I fill the table by walking the set bits of each word, starting from `before[w]`. I write only the slots of keys that are present, and the numbering loop only reads those slots, so the table can be passed in from `read_rows` and reused across columns without clearing. Stale entries from an earlier column are never read. Missing keys (`k <= kMissingNan`) go through `missing_index[k - kMissingNa]` rather than the table. This assumes every other key is at least `low`. I still need to confirm that `key_index` handles missing keys the same way, so the two paths give the same numbers.

In `tile_token_row`, the fast path already knows that `b[i + n]` is white space, because the test `n < len - i` together with `is_space` proves it. Setting `i = e` makes the next pass check that byte again. I want to step to `e + 1` instead, while the slow path through `token_end` stays as it is. The function returns the end of the last token, which was `i` only because `i` equalled `e`. So I need a separate `next` for the loop and must return `e`, declared before the loop so that a row with no columns still returns the starting `i` as it did before.

For memory, `CellReader` needs to count the columns currently in `kSlots` form. The count goes up where `flush_short_tile` turns an unread column into slots, and down at the end of `spell_slots`. When it reaches zero, I swap `r.slot_cells` with an empty vector so the capacity is actually released, and I zero `slot_rows`. The count also has to be set in the aggregate initializer in `make_cell_reader`. I should check that no other code puts a column into `kSlots` form or reads `slot_cells` after the last column is spelled. Otherwise the count could reach zero early, or a reader could find the buffer empty.

Other code that packs codes is changing alongside this, with a byte-wise store for scaled columns. It depends on `spelling_of_cell` holding correct indices, which gives me one more reason the table path must match `key_index` exactly.

Tests should compare the new numbering with `key_index` on scaled columns that contain NA and NaN cells, on columns whose key range is wide enough to force the fallback, and on several scaled columns in one file so the reused table is exercised with stale entries. The tokenizer tests should cover tokens separated by several spaces, tokens followed by tabs, a token at the end of the buffer, and the returned end position. For memory, one test should read a file where several slot columns are spelled one after another and check that the results are identical and `slot_cells` is empty at the end.